The users-and-cards form has three problems. First, after a foreign card is registered, the confirmation says only "Registrazione carta esterna OK !". It does not say which user now holds the card, so the operator cannot tell whether it went to the right person.

Second, while "UpLoad carta" is talking to the readers, the screen still reacts to input. The close box, "Ritorna alla pagina principale", "Modifica utente", "Registra carta esterna" and "Elimina utente" can all act in the middle of the run.

Third, a second "Salva dati" click that arrives during a save can store a duplicate user.

The upload should own the screen until it finishes on every reader. A save should store exactly one user.

The registration message is the simplest part. Today it is the bare "Registrazione carta esterna OK !". I want it to also name the person and the card number. The second line reads "Carta registrata per <cognome> <nome> (carta <numero>).", joined to the first with "\r\n" like other multi-line messages. The expected texts spell it out. For the user "Uno" with card 0001 the line is "Carta registrata per Uno Mario (carta 0001).". The end-to-end test gets "Carta registrata per Bianchi Mario (carta 0042).". The existing capture test and the end-to-end test both have to expect the new text.

The upload problem comes from how a reader exchange works. It probably lets the event loop run while it waits for each reply. Any click queued in that window is therefore delivered to the form in the middle of the run. A close could hide the form or emit returnedToMain under the loop. "Modifica utente" could switch into editing. "Registra carta esterna" could start a second reader conversation inside the first. "Elimina utente" could delete the very row being uploaded. None of these should act until the run ends.

I prefer one guard, checked at the entry of each of those handlers and in the close path, that says the form is busy with the readers. The alternative is disabling every button for the run, but that does not cover the close box. It also leaves every exit path responsible for re-enabling each control, and an early return or an error could easily miss one. A modal progress dialog would change what the operator sees, which I do not want. The guard should be cleared however the run ends, so that "UpLoad carta" itself is enabled again afterwards. The sibling form for reader configuration has the same exposure during "Programma", and I am giving it the same treatment and the same kind of test.

The double save is the same re-entrancy in another place. Command4 serves as "Modifica utente" in browse mode and probably as the save button while editing. If the save lets events through, a second click queued behind the first re-enters the save. That either inserts a second user or trips an error. The guard has to cover the save too, and the second click should find the form already out of editing. The operator must not see a spurious "Errore" either.

The edge cases are these. First, the disturbing click may fire on the first exchange only, so the test flips a flag to avoid piling up disturbances. Second, a delete would be confirmed if it got through, so the test queues a Yes answer to make a leaked delete visible rather than stopped by a prompt. Third, the close box goes through close(), not a button, so the close event needs its own check.

The upload test runs each disturbance in turn against one user on readers "111". It then checks several things:
- the bus saw three payloads, meaning the run reached every reader;
- the last message is "Programmazione della carta effettuata.";
- returnedToMain never fired and the form is still visible;
- the form is neither editing nor registering;
- Carte still holds one row, and Command11 is enabled again.

The save test queues an extra click on Command4 before clicking it and processing events. It then expects one row in Carte, editing off, and no message titled "Errore".